If the process ends while a track is being stored, after that track's feature rows have been flushed but before its track row is written, the library reopens with orphan feature rows. They carry the identifier that the next stored track will receive, so that track inherits them and the averages can count them. Opening the library should discard these unfinished rows so that every later track reads back only its own features.

On open, NextUniqueID is worked out from the stored tracks. Feature rows are written before the track row, so a crash between the two leaves rows in FeatureDBF whose unique_id is greater than or equal to NextUniqueID. The next StoreTrack reuses that identifier. ReadFeatures for it could then pick up the stale rows. I'll add LibraryTables::RemoveUnfinishedTrack, to be called once NextUniqueID is known. In unique_id order the orphan rows come last, so it walks back from Last() with Prior(), deleting while unique_id >= NextUniqueID. It stops at RecNo() 0 or at Bof() so that an empty table, or one made entirely of orphans, ends cleanly. If anything was removed it calls Pack and bumps generation_. I prefer this to rewriting the table because the deletion and Pack machinery already exists. Pack now writes the header count before cutting the records, and a separate table test checks that a Pack or Zap interrupted after its header write still leaves a table that opens.

The opening path has to call this before the averages are built or checked. I still need to confirm where that happens. The test stores one track, then appends a full set of feature rows with unique_id 1 and no track row. It reopens and checks that NextUniqueID is 1, that the row count is back to one track's worth, and that the average ignores the 999 values. It then stores a new track and checks that ReadFeatures returns that track's own value and that the row count doubles.